When the waveIn listing outdated handler is replaced, for example when the window removes its own handler as it closes, the call can return while a device's reading thread is still running the old handler. A copy taken just before the swap can also still start afterwards. The window may then be torn down under a handler that is still using it. Replacing the handler through SetWaveInListingOutdatedHandler should return only after any call of the previous handler on another thread has finished, and no call of the old handler should follow. A handler must still be able to replace itself from inside its own call without hanging.

Today the handler sits in the registry as a plain std::function, listingOutdated, guarded by the registry mutex. KeepListing copies it under that lock and calls the copy after the lock is released. A device that opens while the listing is incomplete calls it the same way. Nothing links the swap to calls already made, so a replacement returns at once. A reading thread may be inside the old handler at that moment, or may have copied it and be about to call it. For the window this means its handler can run after it has removed it at close, while its loop is ending.

Holding a mutex across the handler call would make the replacement wait, but it deadlocks as soon as the handler replaces itself. It also nests an unknown callback under a lock. A shared_ptr on the callable keeps it alive but says nothing about whether the call has returned. So I plan a small owner for the handler, kept out of the registry. Its mutex is a leaf and is never held while the handler runs. Each replacement bumps a generation counter. Each call records its thread id and the generation it copied in a list of calls in flight. Replace swaps the handler, then waits on a condition variable until no call of a generation at or below the one it replaced remains, leaving out calls on its own thread. That exception is what lets a handler replace itself. Calls that start after the swap copy the new handler, carry a newer generation and are not waited for. A call clears its copy before it removes itself from the list, so captured state is freed before Replace returns. Replace hands back the previous handler.

The owner has to outlive static teardown, because an abandoned reading thread may still call it. I will allocate it once and never destroy it, like the registry. The registry field and its comment go away. KeepListing and the open path then only note that a call is due, and call the new owner outside the registry lock. Every place that read listingOutdated still needs a look so that none is left behind.

The test forces an empty listing with ListNothingFor(1), so that an open on another thread calls the handler, and the handler blocks on a condition variable. A replacement run through std::async must still be pending after 200 ms. Once the handler is let go, the replacement returns the previous handler, which is non-empty, and by then the handler's call has returned.

A second handler then replaces itself with nullptr from inside its call. Two more opens must call it exactly once, must not hang, and must not call the first handler again. All three handles are closed at the end.